When the progress panel's caption changes, such as switching to the saving caption during an animation save and back afterwards, the label keeps the size it had for its original text. Longer text gets clipped or shorter text leaves a stale width. The label should resize to fit whatever text it is given.

Right now MakeLabel sizes a PanelLabel exactly once, at creation. It uses setGeometry with the font's horizontalAdvance for the width and render::CellMetricsOf for the height. After that, callers like MainWindow::saveAnimation call plain QLabel::setText on the progress panel's caption. The geometry never follows the new text, and since PanelLabel paints the text itself in paintEvent, anything past the old width is lost.

I want the sizing rule to live in one place. So I'm adding a setCaption method on PanelLabel that sets the text and resizes to the measured width and cell height. MakeLabel can then just move to left/top and call it, instead of duplicating the computation.

I considered overriding setText. It is not virtual on QLabel, so calls through a QLabel pointer would bypass it. That's why the explicit method is the better fit.

Two other pieces have to change with it. ProgressPanel has to expose caption_ as a PanelLabel, which means including the PanelLook header. Both setText calls in saveAnimation, including the one in the Restore destructor, need to switch to setCaption.

A test should check that after setCaption the label's width equals horizontalAdvance of the new text and its height equals the cell height, for both longer and shorter text. It should also check that the position set by move is kept. The progress panel may also need re-layout around the resized caption; its resizeEvent probably deserves a look.